When a command line is wrong, kvi_generator prints only its usage block and exits with status 1, and the user has to work out what was wrong. kvi_analysis, kvi_sim and kvi_listing have the same weakness. Each program should first print one line, prefixed with its own name, that names the problem: an unknown option, a missing value, a repeated option, a stray argument, a missing input, or a mix that does not fit together. Only then should it show the usage. kvi_generator's usage and help also need to list the new quiet and warnings-as-errors options.

Right now the program tests hold kvi_generator to one rule: any bad command line exits with status 1, stdout is empty, and stderr is exactly the usage block, with nothing before it. That was enough while the parser could only say "usage error". In the command-line parser, the catch for docopt::DocoptArgumentError only sets the outcome to UsageError. The docopt exception does not reliably say which token failed, so nothing more reaches the user. "--c x.py" and "-p a -p b x.py" get the same wall of text.

My plan is for the parser to work out the problem on its own. I will add a usage_problem helper. It takes the help text, the argv, and a description of the positionals (SOURCE, optional OUTPUT), and it returns a short phrase. The error is then "kvi_generator: <problem>" on one line, followed by the unchanged usage block. I don't want to parse docopt's exception message: its wording is not a contract and is often vague. Reading the option table from help_text(prog) keeps one source of truth, so the new -q/--quiet and --werror entries are covered with no extra work. The same helper can serve kvi_analysis, kvi_sim and kvi_listing, so their messages match.

The cases to pin down are the ones the test lists. No arguments at all gives "missing SOURCE". An unknown long option gives "unknown option --bogus". A bundled short flag reports only the bad letter, so "-dz" gives "unknown option -z". An option at the end without its value names the long form even when the short one was typed: "-p" gives "option --platform needs a value". A value on a flag gives "option --map takes no value". A prefix that matches two options lists both, as in "ambiguous option --c (--c-binaries, --config)". A single-valued option given twice says "is given more than once". A third positional gives "unexpected argument extra". If every token is fine on its own but no usage line accepts the mix, such as -m with --find, or --disassemble with --replace, the fallback is "these options and arguments do not fit together". The status expectation streams the problem text, so a failure shows which case broke.

For the other programs I only check that stderr starts with the named first line followed by "\nUsage:\n". Their usage bodies differ, and matching them in full would make the test brittle. kvi_sim should say "missing IMAGE" and kvi_listing "missing FILE.py". kvi_listing exits with 2, not 1, and I will keep that exit code as it is rather than bring it in line. I also check that "kvi_listing --help" goes to stdout with status 0 and an empty stderr, and that it contains the usage line "kvi_listing FILE.py...", so help is not mistaken for an error.

The usage and help strings in the test must match the parser's new text. That means "[-qv]" on the disassemble line, "[-dmqv] [--werror]" on the compile line, and the two new option lines placed after --verbose. What quiet and werror actually do is tested with the diagnostics. Here I only check the text.

The other programs' argument handling still needs a look to confirm each one reaches the shared helper with its own positional names. I also need to see whether their help output already uses a "Usage:" header that the helper can read.